The fuzzing and simulation sources, including the tool that records the read and send seed scripts, do not follow the project's formatting style. Several lines run past the column limit, some `switch` cases put their `return` on the label line, and an `else` sits on its own line after a closing brace. Running the formatter over these files today produces a large, noisy diff. I want them brought into line with the configured style so that a formatting check passes cleanly. Later reviews should then show only real changes. Behaviour must not change.

The recorder file wraps a `VirtualUnit` in a `Recorder` that forwards every D2xx call and notes each write's status through `fuzz::ScriptedUnit::recordWrite`. `record` then runs either a `ReadSequence` or a `SendSequence`, the latter with a fixed `LocalDateTime{2011, 3, 5, 7, 9}` clock lambda. `main` writes the resulting scripts under `read` and `send`. The logic is fine. The problem is only layout: the one-line `FT_OpenEx` and `FT_GetQueueStatus` overrides, the `SendSequence(...).run(...)` chain, and the `echo-faults` call with its designated initialisers all run past the column limit that the formatter enforces.

I will apply the project's formatter rather than hand-wrap the lines. Hand-wrapping would probably drift from what the tool emits, and the next run would then rewrite the lines again. That means accepting its choices even where they look slightly odd. The lambda body ends up on its own line with `}).run(demoConfiguration())` closing it. Short one-line overrides that still fit, such as `FT_Close`, stay on one line. The same pass touches sibling files: the switch cases in `outcomeName`, the `} else if` in `runOne`, a trailing comment on `Other`, and the long `endsRead` expression in the fuzz target.

One edge case needs care. The formatter sorts `<malloc.h>` into the standard include block instead of leaving it in a group of its own. I should check that nothing relied on it coming first. It is probably harmless, but it is the one reordering rather than pure whitespace. The designated initialisers such as `{.corruptEchoEvery = 7, .shortEchoEvery = 5}` must keep their field order, and the formatter does not touch that.

For testing, the point is that nothing observable moves. Every source should compile unchanged in meaning. Rerunning the recorder should produce byte-identical seed scripts for every case, from `healthy` through `unplug`. The simulation and fuzz targets should report the same outcomes as before. A formatting check run over these files should then come back with no changes.